The account ledger can show wrong figures without any warning. A transaction row written by another tool may hold a text or fractional amount, a date not in YYYY-MM-DD form, or a bad flag or side. Such a row still goes into the opening balance and the running balance. Totals large enough to leave the money range are not refused either. Movements on the same day also have no defined order. I want the ledger to stop with a clear message instead of printing a wrong figure. It should also list each day's movements in the order they were entered, and take the financial-year start as a date.

Today `fillWorkTable` gets the opening figure and the period's movements in three steps. It starts from `openingAmount`. It then runs the saved queries `sp_tran_search1` and `sp_tran_search2` from the financial-year start (a text string) to the day before the from-date, and adds the sum of `tmp_Acc_Ldgr`. Last, it clears the work table and runs the same two queries again for the period itself. The two queries are never told apart, so rows land in whatever order they are appended. `readMovements` then keeps the running balance with a plain `balance += m.amount`. Nothing checks that a row is in the form this program writes, and nothing checks that a sum stays in range.

I want to stop routing the movements through the saved queries and the work table twice. One statement can union both sides of the account. The from side comes out negated as `-ifnull(amount, 0)` and the to side positive, each with the other side's account and flag. Both sides take ISO date bounds, which I build once as the value list for the pair. The period's movements go into `tmp_Acc_Ldgr` through a single INSERT … SELECT ordered by `tran_date, tran_id`, so a day's movements appear as entered. After that I keep the existing `sp_Set_AccName2` step and the particulars update.

The brought-forward figure no longer needs the work table at all. I can sum the in side and the out side as two scalar subqueries, which probably lets each use its own covering index. The range runs from `openingCountsFrom(input.finYearStart)` to the day before the from-date. I combine the two sums in C++ with `checkedDifference` and add the opening amount through `addAmounts`. The query runs inside `refusingOverflow`, so an overflow while summing in SQLite is refused rather than turned into a floating-point number. A failed difference throws `DbError(amountsTooLarge(...))`. For the running balance, each step uses `checkedSum`, and the error message names the date of the row where the balance leaves the range.

Foreign rows are the other half of the problem. Before any figures are computed, `computeLedger` should call `checkAccountRows` for the account and `checkListedRows` over the period's ISO bounds. Those checks refuse with a message that names the table, the key and the fault. The test case for this sets a text amount, a real amount, a slash date, an impossible date and a lowercase flag. Each should give the exact refusal from the ledger. A To side that is no account of the book is an exception: the test does not expect the ledger to refuse it, since Bank's figures do not depend on it.

This work also has knock-on changes. `LedgerInput::finYearStart` becomes a `QDate`, so callers and tests that passed `shortDateText(...)` have to pass the date itself. The summary's input changes the same way. I also add `runningBalanceValue`, which reads a balance text ending in "(Debit)" as negative. Next to it I add `printedBalance`, which prints Dr/Cr and leaves zero bare when `ZeroSide::None` is given. Other callers probably need these, and I still need to look at where they come in.

The tests should pin down several things. A million random amounts must still sum exactly in both the opening and closing balances. The largest and the negative amounts must sum and format correctly, and a balance that leaves the range must be refused rather than wrapped. Same-day movements must list in `tran_id` order. Each foreign-row fault must produce its exact message from the ledger. Edge cases are a from-date equal to the year start, where the brought-forward range is empty, and Null amounts, which count as zero.